Hot loops in compiled programs still dispatch more instructions than they need to. A for loop's step (i++ or i--) is followed by a separate compare-and-jump for its test. A float expression such as x + y * 1.5 fuses only its inner constant arithmetic. An indexed global store of a constant, like composite[j] = 1, goes through several steps. I want these common shapes to run as single dispatches. The results, errors and global cells must stay exactly what the plain instructions produce, including wraparound, mixed types and out-of-range indices. There also has to be a way to run code unfused so the two can be compared.

The decoder already fuses short runs: StepLPop for a local step, CompareLJump for a local compare and jump, GetLArithFloat, GetLConst, SwapIndexedSetGPop and ArithFloatConst. It threads jumps and records each run's onward successor. The interpreter's kindHandlers table maps each DecodedKind to a label. Because the runs are already final, I can add one more pass over them, join, which looks at a run and the run its onward or next starts. StepLPop followed by CompareLJump on the same operand becomes StepLCompareJump. GetLArithFloat followed by a float operator becomes GetLArithFloatArith. GetLConst followed by SwapIndexedSetGPop becomes GetLConstIndexedSetG. ToFloat before a float-constant run takes that run's kind. Doing this as a second pass, rather than widening the first fusion pattern matcher, keeps the existing fusions untouched. The joined run keeps its first instruction, so its plain fallback still works.

In the interpreter I add three labels in enum order. StepLCompareJump checks that the cell is an int and that two slots of stack are free, since the plain path would push that much. It uses e->op to tell increments from decrements, applies wrapAdd, stores the new value, and branches on intCompare with the test's extra and second. A float local or an int that needs widening goes plain, and so does a char counter, which probably isn't stored as an int. GetLArithFloatArith needs both the cell and the value below on the stack to be floats, because an int or string on the left must take the plain conversions. GetLConstIndexedSetG adds the index to the global base through globalCellOrNull, which rejects out-of-range slots. It releases the old value, so string cells are freed, and then stores the int.

decodeCode gets a fused flag that returns the plain decoding before any threading. The interpreter passes m.m_fusedRuns, so a program can run both ways. The DecodedKind enum and kDecodedKindCount must grow with the new kinds.

The tests should run each program fused and unfused and compare the outcome, the errors and every global. Each program should also assert that its code really decodes to the intended kind. Cases to cover: counting down past zero, a char counter that wraps, a counter at the int limit, a float step, int or string to the left of a float run, int-to-float before a constant, and indexed stores over strings, past the array and past every cell.